When a design is reset after a change to an early input, made before the core step, the flux density chosen at the core step is lost along with its core and utilisation factor. The user then has to choose them again. Resetting from an earlier step should keep those core-step choices.

Today ResetDesign(int step) on the component interface is documented as rebuilding the component from its inputs alone, and the step argument is explicitly unused. Afterwards it sets single wire and clears the core-selected mark. So whatever step the change came from, the core step's flux density, core and utilisation factor are discarded. The caller already passes the step, so the information needed to tell an early change from a later one exists. It is just ignored.

I want step to mean the furthest step index that stays reached. When it is below 3, so the change came before the core step, the flux density, core and utilisation factor from the core step are carried over into the rebuilt component. I prefer this to adding a separate method because the parameter is already part of the contract. Each implementation, probably both the transformer and the inductor, needs updating to honour it. Callers should be checked to confirm they pass the right index. Tests should check that a reset with step below 3 keeps all three values and still sets single wire and clears the core-selected mark, and that a reset with step 3 or higher does not keep them.